The RunsAtRealTimePriority receiver test fails when the suite runs under qemu-i386 user emulation, even though the receiver behaves correctly. Right after the reception, the check that the thread is back on SCHED_OTHER hits a priority call that fails with ESRCH. The cause is the emulator's signal handling after an extra thread has been created, not the code under test. The test should still prove that the reception runs at SCHED_FIFO and drops back afterwards. It should pass the same way natively and under the emulator, so cross-built runs stay trustworthy.

Today the test raises itself to the top SCHED_FIFO priority and drops back to SCHED_OTHER. It records its tid and starts a std::thread that polls sched_getscheduler(tid) every 2 ms until an atomic stop flag is set. Then it runs ReceiveRtuFrame with RxTimeout at 300, stops and joins the watcher, and checks both that FIFO was seen and that the policy is SCHED_OTHER again. Under qemu-i386 the emulator keeps a single TLS table for all guest threads. So once a second thread exists, a signal handled by the main thread leaves it on the newest thread's descriptor. The reception is driven by SIGIO, so after it the main thread's next priority call fails with ESRCH. The bus tests hit the same emulator quirk, and there the helper threads are held so the reader is created last.

Holding the thread does not fit here, because the thing that handles the signal is the test's own main thread. So I move the watcher into a forked child. A child shares no TLS table with the parent, and it can still query the parent's tid with sched_getscheduler, because a tid is a global id. Dropping std::thread and std::atomic also lets me drop their includes. The child reports through a pipe. It polls at most 2000 times with a 2 ms sleep, roughly 4 s, and stops as soon as it sees FIFO. It also stops if getppid() becomes 1, so it never lingers as an orphan. It writes one byte and leaves with _exit, so no gtest teardown runs in the child.

In the parent I close the write end and do the reception. Then I read one byte, expecting exactly one, and close the read end. A blocking read is fine because the child always writes before it exits. If the child never saw FIFO, the read waits until its loop finishes. After that I SIGKILL and waitpid the child, so it is always reaped, even if it already exited. A failed pipe or fork now ends the test through ASSERT instead of leaving half-built state.

The test still pins down the same two facts: SCHED_FIFO is observed during ReceiveRtuFrame, and the caller is on SCHED_OTHER afterwards. The final sched_getscheduler(tid) call doubles as the check that the ESRCH failure is gone.